Every frame, the drop-down control copies its whole style and caption string under the text lock, even when nothing has changed and no repaint is needed. That is a heap allocation on each steady frame for every drop-down on screen. Its caption-drawing code also repeats the same canvas sizing, clearing, uploading and blitting that the button, solid background, text and sound-display nodes each carry in their own copy. I want a steady frame to allocate nothing. The caption should still repaint exactly when it is marked dirty or graphics were released, and should not appear when captions are hidden.

Right now MvNodeDropDown::draw checks visibility and the skin texture, then locks textMutex and copies style_ and caption_ into locals before it decides anything. Only after that does it test dontShowCaption together with captionDirty.exchange(false) or graphicsReleased. The copy happens on every pass, so a steady frame pays for an MvString copy it never uses. The paint itself follows a pattern the sibling nodes repeat: ensureCanvas at width by height, clear, fill with backColor unless transparent, draw the caption with the font offsets, uploadCanvas, then drawRegion with kBlendPremultiplied.

I am moving the per-node painting into a paintCanvas(MvBitmapCanvas&) override and letting the shared drawOwnCanvas helper do the sizing, clearing, upload and blit. The button, solid background and sound display get the same treatment, and the text node uses repaintOwnCanvas. Because the helper only calls paintCanvas on a repaint, the style and caption copy moves into paintCanvas, so steady frames never take it. draw() still needs dontShowCaption, so it takes the lock just long enough to read that one bool and skips drawOwnCanvas when the caption is hidden. In that case captionDirty is not consumed, as before, and the caption repaints once it is shown again. paintCanvas no longer calls clear or upload, on the assumption that drawOwnCanvas clears before painting and uploads afterwards. I should confirm that in the helper, along with its handling of graphicsReleased and its use of the node's width and height, since the sound display passes an extra argument for its own sizing.

A test should pin four things. Repeated draws with no changes do not repaint. One caption or style change repaints exactly once. A graphics release forces a repaint. With dontShowCaption set, no caption texture is drawn, and the pending dirty flag survives so the caption repaints when it is shown again.